The window tests reach straight into the main window's private bookkeeping: whether the MIDI ports exist, which element is selected, the last element, the current language, the configuration name, the document. Because every test file pokes those fields by their German member names, the window cannot tidy or hide its internals without every test breaking. I want the tests to read and set that hidden state through one clearly marked route that says "this looks behind the window's back". Only that route should need touching when the window's internals change. The tests should also run offscreen in the same way everywhere.

Right now the send test pokes the window's fields directly. It sets `w.bMIDIinCreated = w.bMIDIoutCreated = true` to pretend the ports were made, and it compares `w.LastElement` and `w.GeradeSelektierteEingabeElementNummer` after encoding. The port-creation check also reads `bMIDIinCreated` and `bMIDIoutCreated` straight off the window. The startup test and the map test do the same with `language`, `glb_KonfigName`, `XMLkonfig`, `LetzteMessage` and the selection number. That only works while those members are reachable from outside, so the window is stuck exposing them. The header the tests include, `tformmain.h`, is also being replaced by `form_main.h`, so every test's includes have to change anyway.

Renaming the fields or adding public getters to `TFormMain` would widen the window's real interface just for tests. I would rather add a single friend-style struct, `TFormMainTestAccess`, in its own header. Its static functions hand back references, for example `bool&` for the port flags, `int&` for the selection and `TImage*&` for the last element. A test can then both read and assign, so the chained assignment faking both ports still works unchanged in meaning. `panelShowsMessage` only needs reading, so it takes a const window and returns by value. `document` returns the `ConfigDocument` by dereferencing `XMLkonfig`, so the startup test calls `Finde_XML_SetByName` on a reference rather than through the pointer. For that to compile, `TFormMain` presumably has to befriend this struct, and that needs a look in `form_main.h`.

Components such as `btSend`, `ProgressBar1` and `Menu_Sende_Konfiguration_` stay accessed directly, because they are widgets the tests legitimately drive. Only state the window keeps for itself goes through the access struct. I will also swap `QTEST_MAIN` for `KORVANE_OFFSCREEN_TEST_MAIN` from `offscreen_main.h`, so each window test runs on the offscreen platform without depending on a display. What that macro does in detail still needs checking in its header.

The assertions themselves must not change. With ports faked, sending "Zwei" still ends with the last element equal to element 30, no selection (-1), a progress value of 63 and send controls disabled. The port test still checks that each flag matches whether its port was created. Before, with nothing created, both flags still read false. If these pass through the accessors with identical expected values, the indirection is shown to alias the real fields rather than copies.